When a new site is created, either at first start on an empty data folder or through the new-site menu, the operator gets the site settings window but is never asked about the new site's localisation. It should be offered first, before the site settings, so the site starts out configured.

Today firstActivation, once NewSiteCreated is set, goes straight to mnuSysmodClick, and the new-site menu path probably does the same through that flag. There is no menu handler for the localisation window, TfrmHon, in this file, so the fix is to add one and call it first. I write mnuHonClick next to mnuLogClick: it opens TfrmHon modally with *this. It returns at once when Busy is set, sets Busy while the window is open, and resets Busy on both the normal and the exception path. That way a re-entrant timer tick or a second click cannot open it twice, and a throw does not leave the form stuck busy.

Then firstActivation calls mnuHonClick before mnuSysmodClick. The tests must check the order of modals: on first start it is frmHon then SysName, and via mnuSysnew it is SysNewSet, frmHon, SysName. Rejecting the localisation window should write nothing and must not stop the settings window from opening.